The mellix command-line tool can play, decode and list devices, but it gives no way to register or unregister it with the system. Users need `mellix register` and `mellix unregister` commands, and both should appear in the usage text so people can find them.

Right now main compares the command string against play, decode and devices and hands off to the matching tool:: runner. When the status is tool::kExitUsage it prints Usage, and Usage lists those commands among others but not register or unregister. Nothing handles registration, so "register" probably falls through to the usage path. Registering and unregistering are mirror images of one operation, so I plan to route both to one tool::RunRegister that takes an unregister boolean, with false for register and true for unregister. That seems better than writing two near-identical runners. I also add a line to Usage that puts both commands on a single row, "mellix register | unregister".

RunRegister still has to be declared in the tool header and implemented elsewhere. That implementation should return kExitUsage when it gets stray arguments, so the usage hint shows up as it does for the other commands. Tests should check that each command reaches RunRegister with the right flag, and that the new line appears in the usage output.